When a Modbus request finishes, its decoded value is always logged on the Modbus client's own logger, so the request code is tied to the client. Callers should choose which logger, if any, receives that INFO line. That lets a request be used without the client.

Right now ModbusRequest::finish takes a bool logValue. When it is true and the answer decodes, it fetches ModbusClient::logger() and, if INFO is loggable, writes "name: value". That means the request implementation has to include the client header, which makes a dependency loop. It also forces every successful finish onto one logger. The bool only lets the caller skip the lookup, not redirect the output.

I will swap the bool for a Logger pointer that defaults to nullptr, meaning nothing is logged. I prefer this to a reference or a default that points to the client's logger, because the client include should go away entirely. The header gains the global_logger include. The client include goes out of the implementation. The existing isLoggable(LogLevel::Info) check stays so the text is not formatted for nothing.

Behaviour changes for callers that relied on the old default of true: they now get no logging. So every finish call site needs a look, and each should pass the client's logger explicitly.

Tests should pin down four things. No logger means no output. A logger with INFO enabled gets exactly one line. A value that fails to decode still turns the code into requestRxFailed and logs nothing. The returned code is unchanged.